The sources don't follow one layout. Project headers are included after system and Qt headers in some files and before them in others. Trailing comments are padded with two spaces. One-line function bodies sit on the declaration line, and some long lines run past the limit. I want them brought to one consistent style so reviews show real changes rather than formatting noise.

This header declares TrackJob and the readers that fill it. It puts the Qt and standard headers first and the project headers after them. It pads its trailing comments with two spaces and has no column alignment, so the comments on settings, metresPerPixel and note start at ragged positions. The other files touched alongside it have the same mix. They also have single-line bodies such as Utf8, IsBlank and AtLine, and signatures or expressions that overrun the width the rest of the code keeps to. I'll apply one rule set everywhere. Project includes go first, then a blank line, then angle-bracket includes. Trailing comments get one space and line up within a block. Function bodies go on their own lines. Long lines wrap with continuation indentation.

The change must be purely cosmetic. Declarations, default values such as metresPerPixel = 0.05, and comment wording stay as they are. The one exception is a comment edit in the centreline header, which is a real content change and not formatting. Moving includes could expose a header that only compiled because of what came before it, so building everything is the real check. No behaviour test is needed. Running the formatter a second time should change nothing.